When a board port fails to open, the user only ever gets the generic "port in use" message, and the reason is thrown away. The window can keep that single message. The command-line tool, though, should be able to tell the user what went wrong (port absent, held by another program, access refused) and suggest what to do about each.

Right now ConnectBoard calls SetPort and Open inside a try block. Any std::exception it catches shows portText plus kPortInUseSuffix through controls_.errors and returns false. The platform's error number travels inside serial::EComPort, but nothing keeps it after the catch. I want BoardLink to remember the failure cause in a member that LastOpenError() reads. I'll reset it to serial::kSuccess at the start of every attempt so a stale code from an earlier failure never leaks through. An EComPort catch placed ahead of the generic one records SystemErrorCode(). Any other std::exception records EComPort::kNoSystemError, so callers can tell "no system code" apart from success. Both paths keep the same user message and the false return, so the window behaves as before.

Tests should cover three cases: an EComPort failure exposes its code, a plain exception gives kNoSystemError, and a later successful open reads kSuccess. The header needs serial/com_device.h for SysError. The CLI reporter probably needs to record what it showed so tests can check that the message is unchanged.